The ClientBounds test for a stalled streamed download and a slow one that finishes sometimes fails on a busy machine. The client reads the whole slow body, but the server has not yet counted it as completed when the test checks. The test should stop failing for that reason.

Right now the test reads the slow download with readAll, checks the body, and then polls slow->completed() up to 100 times at 20ms intervals, about two seconds, before it expects exactly 1. The server counts a body as sent only after its last write returns. The client can finish reading before that, and if the server's thread is waiting for a core, two seconds is not always enough. Nothing is wrong with the server. The polling bound is simply too tight for a loaded machine.

I will raise the bound to 1000 iterations of the same 20ms sleep, about twenty seconds. The loop already exits as soon as completed() turns nonzero, so a normal run takes no longer. The larger bound only ends a wait for a server that truly hangs. The final EXPECT_EQ(slow->completed(), 1) stays, so a server that never counts the body, or counts it twice, still fails the test. I will also reword the comment to say why the wait is long.